This binding module turns a core builder's length overflow into Python's `struct.error`, with the message "'H' format requires 0 <= number <= 65535". It does this with its own private wrapper and its own cached handle to `struct.error`. Other binding modules face the same problem, so each would carry its own copy of this logic, and the copies could drift in exception class or message. I want one shared translation that every module uses. An oversized frame should then fail identically everywhere, matching what callers of the `struct`-based packing expect.

Today the module keeps two file-level handles: `g_globals` for its namespace and `g_struct_error`. `g_struct_error` is filled in at module init from `structmod.attr("error")` and given an extra reference. The local `struct_error` sets that exception with `PyErr_SetString` and throws `nb::python_error`. A local template, `build`, runs a core builder lambda, catches `std::length_error`, and turns it into `struct_error("'H' format requires 0 <= number <= 65535")`. Every frame builder except the trade `alive` one goes through `build`. That covers the trade `connecting` and `msg` calls, the quote `msg`, `data`, `xdata` and the option-style `joined` call, and the stock `data` call.

None of this is specific to this module. Any binding module that calls a core wire builder hits the same length-field limit and should report it the same way. Keeping a per-module wrapper and a per-module cached exception handle means repeated code and repeated init-time setup. It also means a second place where the message or exception type could quietly differ. The support layer already holds shared pieces such as args, function, record and reexport, so the translation belongs there too.

I'll switch every builder call to a shared helper from a new `py/support/packing.h` and import it with a `using` like the other support names. `struct_error` stays as a thin forwarder to a shared `raise_struct_error`, because other code in this file still calls it. It must stay `[[noreturn]]`, so the shared raiser has to be `[[noreturn]]` as well. Once both are shared, `g_struct_error` and its assignment at init are no longer needed, and neither is `<stdexcept>`, since this file no longer names `std::length_error`. I considered keeping the local `build` and only sharing the raiser, but that would leave the catch-and-translate step duplicated, and that step is what I want in one place.

Some things need checking along the way. The shared helper has to produce exactly the same message and the real `struct.error` class. Python code probably catches it by that type, so a look-alike subclass or a different text would break that. I also need to check whether `structmod` is still used in `NB_MODULE` after its `error` attribute is no longer read; if it isn't, the local can go. The shared raiser has to find `struct.error` somewhere, probably by import or a cache of its own. That must work no matter which module is initialised first.

Argument conversion stays outside the wrapped lambdas. `body(...)`, `field(...)`, `text(...)` and `code(...)` all run before the helper is entered, so their own errors are not turned into `struct.error`. Only the builder call itself is covered. That is the same split as today, and I keep it. The `shift_left` and `frame` wrapping around the result is untouched. The trade `msg` entry still returns the shifted form and the framed form of the same plain bytes.

Tests should check that a body too long for the 16-bit length field raises `struct.error` with the exact "'H' format requires 0 <= number <= 65535" text. This should hold for each builder path: trade `connecting` and `msg`, quote `msg`, `data`, `xdata` and the option form, and the stock `data` call. Another test should check that a body at the largest size that still fits builds normally. A wrong-typed argument should still raise its usual conversion error rather than `struct.error`.